The per-preset menu position table in the main form is sized with a hard-coded 100. That number has to be kept in step with the actual number of presets by hand. The table should follow the real preset count so the two cannot drift apart. The taskbar-icon helpers should also be declared with the display-mode code they belong to.

Right now `MenuPosition` is a `std::array<uint8_t, 100>`, and nothing ties that 100 to how many presets exist. If the preset count ever goes above it, indexing by preset would run past the end. If it is smaller, the array just wastes space and misleads the reader. The preset count probably lives as a constant in `Presets.h`, so I'll include that header and size the array with `PresetCount`. I'd rather do that than keep a separate local constant or switch to a dynamic container, because a fixed array bound at compile time keeps the existing value-initialised layout and index semantics.

Separately, `HideTaskbarIcon` and `ShowTaskbarButtonUnlessTheTrayStandsIn` are declared among the session/minimise methods. They are really part of display-mode handling, so I'll move their declarations next to `ApplyDisplayMode` in the keys/menus section. Their definitions probably need to move into the matching source file to stay consistent; I still need to check that. A test should confirm that `MenuPosition.size()` equals `PresetCount` and that every valid preset index stays in bounds.